Appending vertices to a point set whose index list is still a plain count (0, 1, 2, …) turns that list into a stored vector, even when the new vertex simply continues the count. Appending one vertex at a time also reallocates the list on every call, so building a shape vertex by vertex gets quadratic. The compact form should survive appends that continue it, one-at-a-time growth should be linear, and appends, including a point set appended to itself, should stay all-or-nothing when memory runs out.

Today `IndexList::reserve(n)` first calls `store()`, which writes out every counted entry and drops the list out of counting mode, and then reserves exactly n. `Vertices<T>::addVertex` calls `indexes.reserve(indexes.size() + 1)` before growing the server, so every append stores the list even when the new slot `k` would just continue the count. After that, each call asks `std::vector` for exactly one more element, and repeated single appends probably reallocate each time. `push_back` is the only path that keeps counting, and it is never reached in counting mode because reserve has already stored the list. The same-server branch of `Vertices<T>::append` goes through `setSize` and `set`, which probably stores the list as well.

I want reservation to be run-aware. `reserveRun(first, count)` needs no room when the run continues a counting list, and `appendRun` then only bumps `counted`, so `push_back` becomes `appendRun(slot, 1)`. `reserve` should grow capacity at least twofold, and `store` takes a room hint so that it allocates once. A new `append(const IndexList&)` keeps counting when the other list continues this one. Otherwise it reserves first, so that when other is this list its first c entries stay valid while they are copied. If storing throws, the new vector is built before it replaces the old entries, so nothing changes. `insert` at `p == size()` forwards to `push_back`, and any other `insert` reserves before inserting.

`Vertices` then passes the target position into `addVertex`. That way it reserves the right thing before the server grows and writes the entry afterwards without any allocation. The same-server append uses `indexes.append`. Tests should drive `reserveRun`/`appendRun` with runs of length 0 to 3, self-append, and appends of lists that continue the count half of the time, all compared against a plain vector model.